The curl-based HTTP transport needs a clear, tested cap on response body size. A body of exactly the limit must arrive whole, whether it comes plain or gzip-compressed. A body one byte over must be refused while the status and answer are kept, with the error "response body larger than 128 MiB", and this must hold for chunked and compressed replies. The memory reserved for the body must never go past the limit either. Without this, a large or inflating response can use unbounded memory.

The curl transport gets the body through libcurl's write callback, already inflated when the reply is gzip-encoded, and in pieces whose sizes libcurl chooses. Whatever appends those pieces has to count against one shared limit. The error text the tests expect, "response body larger than 128 MiB", suggests the constant should live in a shared header, probably http/body_limit.h exposing kMaxBodyBytes, so the transport and the tests use the same number. I still need to check how the current callback grows the string and whether it checks any bound at all.

Counting only the total is not enough. A std::string that grows by doubling, or a reserve based on a Content-Length hint, can end up with capacity past the limit even when the content stays within it. So the room made for each piece has to be clamped to the limit as well. That is why the test checks body.capacity() against kMaxBodyBytes in every case, not only size(). The edges to cover are exactly the limit, which is accepted, and one byte more, which is refused. Compression matters because the count must be of the inflated bytes, not the wire bytes. Chunked matters because no Content-Length is there to reject the body up front.

Going over the limit should not make the whole request fail. The answer keeps its 200 status, err stays unset, and bodyError carries the message, the same way a cut-short body is reported now. The fake service needs rules for stream_bytes with gzip and chunked options. It probably supports them already, but I still need to check.